RLE-compressed BMP files (RLE4 and RLE8) whose header leaves the image size at 0 are not reliably handled. Many encoders write them this way. When such a file is cut short, it is currently accepted. Qt decodes the partial stream without complaint and leaves the rows it never reached undefined, so garbage ends up on the picture. The wanted behaviour has two parts. Valid RLE files, including ones with a zero image size or no end-of-bitmap mark, still import exactly. Truncated ones are refused as truncated. Tests should cover both cases.

Right now the BMP path in readPictureFile decides truncation from bmpLayout alone. For run-length files that check probably leans on the header's image size, which is why the existing "RLE cut short of its image size" case is caught. When that field is 0, as encoders may leave it for RLE4 and RLE8, the layout can look Complete even though the stream stops partway. Qt then produces an image whose unreached rows are undefined instead of an error.

The way to detect this is to walk the run-length stream from dataOffset. Header arithmetic cannot help when the size field is missing. I only need to know whether the stream ends before the data does. It ends on end-of-bitmap, or once end-of-line codes and vertical deltas account for all height rows. Encoded runs are skipped two bytes at a time. Absolute runs skip their payload plus padding to a 16-bit boundary; for RLE4 the payload is (code+1)/2 bytes. A delta whose two offset bytes are missing, or an absolute run that overruns the data, means truncation. I apply the walk only when the status is Complete and the compression is RLE4 or RLE8. In that case I seek to 0 and read the whole file, the same way the 16-bit path already does. An already-Truncated layout keeps failing as before.

Edge cases matter. A file without the final end-of-bitmap mark but with every row closed by end-of-line has to pass, because the row count reaches height first. That is why counting rows matters and not just searching for code 1. A zero-size header on an otherwise intact file must also pass. Some writers omit the last end-of-line before end-of-bitmap; that is still fine because code 1 returns true.

For tests, importsBmpFiles should also run the RLE cases with bytes 34–37 (the image-size field) zeroed, and again with the last two bytes chopped off. Every variant must still decode pixel-exact. The existing loop body can be applied to a list of paths. In refusesFilesThatAreNotPictures_data I add an RLE8 file with zero image size cut in half, and an RLE4 one missing its last three bytes. Both must report PictureError::Truncated. Three bytes is enough to break into the final row's end-of-line rather than only removing the end mark.